The click-edge test, which checks that a click on a control shown only in part acts as a click on the whole control, gives false failures for editable combo boxes. When the test saves and restores a combo it keeps only the index. An editable combo's typed text may match no item, so that text is lost and the reported value is wrong. The test also expects every combo to leave its list open after a still click. An editable combo opens its list only from its arrow, so that expectation is wrong for it. The focus is also reset before the first cut click only, when every still gesture should start from the same focus state. Any control that acts on gaining focus, such as a port list that refreshes, then compares unequal for the wrong reason. The test should report only real differences.

Kept saves a control's state and restores it between the whole-control gesture and the cut one. For a QComboBox it stores only currentIndex, and restore calls only setCurrentIndex. An editable combo's line edit can hold text that is no item at all, so after restore the edit text is whatever the index implies, not what was there. shownValue makes this worse: it prints combo->itemText(kept.Index), the item's text, and not what the user would see. The fix is to store currentText next to the index for every combo. On restore, after setting the index, I call setEditText only when the combo is editable, because a non-editable one has no edit text to set. shownValue then prints the kept Text and no longer reads the combo's item again. That also removes its use of the combo pointer, so the cast is left as a plain type test.

The focus handling is asymmetric. The focus is moved to PageControl only after the first whole gesture, and only when move is 0. So the whole-control click for other still moves may start with the control already focused, while the cut click does not, or the other way round. Some controls act when they gain focus, and a port list that refreshes itself is the example in mind. For those the two outcomes differ because of focus, not because of the cut. I want each still gesture, meaning move < 10, to begin with the focus away from the control, before both the whole and the cut gesture. A small lambda called before each of the two keeps the condition in one place. For moves of 10 and up, the drag-like ones by the look of the later check, the focus is left where the earlier clicks put it, as the comment says the last one finds it there.

I keep the order: centre the control, move the focus away, then gesture. The focus reset comes after the check that the control is still enabled and visible, so a button that hid itself is skipped before I touch the focus again.

The last check requires that a still click on a combo with items leaves its list open. An editable combo's body is a line edit, and a click there places the cursor without opening the popup. So that check must skip editable combos. It still runs for non-editable ones with a count above zero and move below 10, and its message stays the same.

After this, the test should pin down that the whole and cut gestures give the same shown value for editable combos, including typed text that matches no item. Controls that act on gaining focus should compare equal when both gestures start from the same focus. Non-editable combos must still be caught if their list is not left open.